Calling hid_get_device_info on an open handle builds a brand-new info record every time. Each record is parked until the handle closes, so repeated calls keep growing memory, and closing frees only one of them. Real hidapi returns the same record for a handle on every call and releases it when the handle closes. Callers that query the info often, or compare the pointers, see different behaviour from us. The emulated layer should return one stable record per open handle, freed exactly once at close.

Right now hid_get_device_info takes the device mutex, calls make_info with either the persona path or extra_path for the interface, and then, under a separate global info_mu, pushes a {dev, info} pair onto a global infos vector. hid_close takes info_mu, scans that vector, frees the first entry whose dev matches and breaks. So if a caller asks twice, two records are allocated and only one is freed at close. The others stay in the vector with a pointer to a deleted handle. A later handle allocated at the same address could then match one of those stale entries.

The simplest cure is to make the record belong to the handle. I'll give hid_device_ a info pointer that starts as nullptr. hid_get_device_info builds it lazily under the device mutex and returns the cached pointer after that. hid_close calls free_info on it before deleting the handle. That removes the global vector, its lock and the linear search entirely. I could keep the vector and look for an existing entry before allocating, but that keeps a process-wide lock and bookkeeping for something that already has a natural owner. A null dev still returns nullptr. A handle that never asked for info reaches free_info with nullptr, and free_info looks like it walks a list while the pointer is non-null. I still need to confirm that it tolerates null.

A test should call hid_get_device_info twice on one handle and expect the same pointer, with sensible contents such as the path and interface. It should also open and close a handle without ever querying info, to check that close is clean.